A connection to a MySQL server today picks up its user-facing services from process-wide state: message boxes and questions go to whatever UI is installed globally, the login window comes from a globally installed service, and the busy cursor is shared too. When two programs' connections live in the same process, one connection's errors and prompts can land in the other program's UI. Each server connection should use only the client, UI, login window and busy cursor it was created with. Tests should be able to set these per connection without swapping global state.

Right now a TMySQLServer is built from a bare pointer to a MySQL client, or from nothing at all when the real client is wanted. Everything else it needs comes from outside. Tests that check message boxes open a ScopedScriptedUi, which installs a scripted UI for the whole process. The login prompt test replaces the login window by calling installAccessServices({window}) and has to remember to reset it with installAccessServices({}) at the end. That works while only one program's connection exists. It cannot express two connections in one process that each report to their own user, and a test that forgets the reset leaks a fake window into every later test.

The cause is that these services are found globally instead of being handed to the connection. So I want TMySQLServer to take a single access object that carries the client, the UI, the login dialog and the busy cursor. For tests I'll add a testsupport::TestAccess. It is built from a scripted client, from a client plus a UI, from only a UI, or with no arguments for the private-server tests. Its loginDialog and busyCursor members can be assigned directly. Passing the client alone as before and keeping the UI global would be the smaller step, but it leaves exactly the cross-talk this is about. Bundling everything also means the dataset reaches all of it through the server it is attached to.

Lifetime is the main edge case. The access object must outlive the server, so in every test I declare it before the server. Where a test still uses ScopedScriptedUi, as in the login prompt and database selection tests, I pass *ui into the access, so that ui's scripted answers are what the connection sees. In the login prompt test, access.loginDialog = window replaces the global install, and the reset at the end goes away. In ExecSqlErrorsResultsAndQuotedNames the scripted UI now exists from the start of the test rather than just before GetFieldNames. I still need to check that nothing earlier in that test reports to the UI. If something does, the expectation of exactly one line would break.

This is not local to this file. TAdmServer gets the same constructor in its tests, and AdmQuoteNameList's connection needs its own access. The telegram printer takes the UI as a constructor argument, EngineServices is built with the UI, and the dump fixture reports to its own scripted UI instead of a scoped global one. Fixtures drop ScopedScriptedUi members in favour of plain ScriptedUi, so m_ui-> becomes m_ui. Any other code that constructs TMySQLServer or TAdmServer without arguments probably needs a look.

The new test should pin down isolation in one process. Two scripted clients and two scripted UIs go into two access objects. Only the first gets a counting busy cursor that records begin and end. After both servers open, freeing a fresh handle on the second server and then selecting a database on it must fail. It must put exactly one line in the second UI and nothing in the first. A dataset attached to the first server runs "delete from t". That statement must appear in the first client's sent list and not the second's, and the first cursor must begin and end exactly once.

The existing version, quoting, params, SSL flag and event order tests keep their expectations unchanged. They only switch how the server is built, so they confirm that going through the access object does not change what is sent or when.